There is currently no way to check whether a full person name already belongs to one of a running quest's characters. Newly created people could therefore end up with a quest character's name. Answering this check requires looking only at the real quest characters, and only while a quest runs.

The quest tables keep character records in QuestCharacters. Slots 1 through QuestCharacterSlots hold the quest's real characters, and the test treats that range as ten. A further staging slot, QuestCharacterStaging, holds a record that is not yet placed. I am adding QuestCharacterBearsName. It returns false whenever QuestRunning is off. Otherwise it builds each slot's name the same way CharacterDisplayName does: the first name alone if the last name is empty, else the first and last names joined by one space. It then compares that against the given string exactly. It iterates the real slots explicitly, so the staging record and slot 0 cannot produce a match.

The test needs to pin down several cases. A full two-part name matches. A first-name-only character matches on the bare first name. A partial name does not match. A trailing space does not match, so there is no trimming. The staged person is ignored. A lone space does not match, even though every empty slot has no name. The same name stops matching once the quest stops. I reset QuestRunning and clear the tables afterwards so that other tests stay independent.